The idle memory line in the measurement report says the part of VmRSS that isn't anonymous is "shared library pages". That is imprecise: the remainder also includes program file pages and shared memory. The report should show how idle resident memory actually splits into anonymous, file-backed and shared-memory parts, so readers can judge the 4 MiB goal correctly.

Right now measureMemory samples VmRSS and RssAnon from the helper's status after a 300ms idle wait. It prints the idle total and the anonymous share, and it labels everything else as shared library pages. That label is an inference, not a measurement. The kernel splits resident memory into RssAnon, RssFile and RssShmem. Calling the remainder "library pages" hides program pages and any shared memory the process maps. I'll read RssFile and RssShmem through the same statusKiB helper, at the same moment as the other idle samples, and print all three components. Reading them directly is better than printing VmRSS minus RssAnon, because a subtraction would still blur file-backed and shmem pages together.

Each value is optional, so I'll use value_or(0) the way the anonymous figure already does. A missing field then prints as zero and doesn't abort the measurement. The verdict stays keyed on idle VmRSS below 4 * 1024 KiB, so the goal check itself does not change. Only the explanatory text does. A check should confirm that the three parts roughly sum to the idle total.